The window's tests do not yet cover how the window comes back from the confirmation dialog. The one test for Cancel and Escape is disabled: under Wine it sees the slider and Apply still disabled after the dialog has gone, although by hand they come back enabled. It also never moves the focus off Apply, so it cannot show that the window puts the focus back there. Also untested: the dialog's close box, a close request while the dialog is open, Enter and Escape on the idle window, Enter as a way to confirm, and a DPI change.

Today the Cancel and Escape test is disabled. Its comment admits it is unclear whether TaskDialogIndirect has not yet returned when the driver samples the window, or whether the window really skips a step. The driver's wait-no-dialog only watches for the dialog window to vanish, and the test then sleeps 1500 ms. That says nothing about whether the window's own thread has finished what follows the dialog. The test also leaves the focus on Apply the whole time, so "focus is on control 8" would pass even if the window never restored it.

I suspect the sampling. The driver already has a way to know that the window's thread has caught up: a WM_NULL sent with SendMessageTimeoutW only gets an answer once that thread is back in a message loop. I will move this into a helper, SyncWithWindow, and have wait-no-dialog use it after the dialog is destroyed. Once it has answered, everything after TaskDialogIndirect has run, and the fixed sleep is no longer needed. If the controls are still disabled after that, the window really does miss a step, and the test will show it rather than stay disabled. The other choice, a longer sleep, only guesses at timing and still cannot tell the two causes apart.

I will rewrite the test around two helpers. ExpectDialogFor checks the dialog as it opens: title, texts, Confirm focused, owner disabled, centred on the window. ExpectIdleAt checks the idle state after it: window and both controls enabled, slider and amount unchanged, status empty, focus on Apply. The test moves the slider first and checks that this happened. Then, before each Apply, it sends TAB and checks that the focus reached the slider, so only the window can have put it back on Apply. For that the driver's TAB must wait for the focus to move and report where it went. Cancel, Escape and the close box all leave the window idle, so they can run in sequence in one process. The close box needs a new driver step, and so does a check of whether the dialog is on screen.

Other cases I want pinned down follow from the same flow. A WM_CLOSE sent while the dialog is open must be ignored: the window stays alive and the dialog stays shown. After Cancel, a second close must succeed and the process must exit with 0, so the refusal lasts only as long as the dialog. On the idle window, Enter on Apply or on the slider should open the dialog, which I then cancel, and Escape on the slider should do nothing and keep the focus there. Confirm runs twice, once by the button and once by Enter in the dialog, each in a fresh run because confirming leaves the window waiting for restart and refusing to close.

For DPI, Wine keeps every window at the system DPI, so a WM_DPICHANGED cannot show a new font. What it can show is the window's answer. It should take the suggested rectangle and lay the controls out again. To make the relayout visible, a new driver step first moves every control to x = 1 and the test asserts that this worked. Then it sends a new DPI with a suggested rectangle. It checks that the window's rect equals the suggestion, that the reported DPI is still the system DPI, and that the controls sit where ExpectControlsAt expects for that DPI. I will run it at system DPI 96 with 144 sent, and at 144 with 96 sent.

The driver's usage comment has to list the new steps and the stronger meaning of wait-no-dialog. The window code itself probably needs a look to confirm that it handles WM_DPICHANGED and restores the focus after the dialog.